When a different program box is found while one is already open, the dialog simply adopts the new handle. The old box's handle stays open, and details read from the old box carry over to the new one. The old box should be released and its details forgotten.

Right now FindAndOpenLink walks the device indices. On the first successful m_link.Open it stores the new handle in m_hDevice, whatever was there before. A box we already hold is claimed, so opening it a second time fails and discovery passes over it. That means a successful open while m_hDevice is valid and different is another box. Overwriting m_hDevice leaks the earlier handle. Whatever was read from the first box also stays in the dialog and would be taken as belonging to the second.

Before storing the new handle, I will call CloseLink on the old one and then ForgetBox, which probably clears the per-box state. I check that the handle differs so that re-finding the same handle never closes it. A test should open one box, then open a second, and confirm two things. The simulator's open-handle count, through the new OpenHandles accessor, should stay at one. The first box's details should no longer be reported.